When the serial link to the radio closes, whether through a disconnect or the watchdog, the transmit release written just before the close can be discarded instead of reaching the radio, which may leave it transmitting. Closing should let already-written bytes go out and throw away only unread input.

Today RadioPort::close() calls clear(QSerialPort::AllDirections) and then closes. Flushing the output direction discards anything still queued, including what the kernel holds for the line. On a pseudo-terminal that also covers bytes the other end has not read yet. So a "TX0;" written by the disconnect path or the watchdog right before close can vanish. Simply dropping the clear is not enough, because QSerialPort may still have bytes in its own buffer, and the driver queue may not be empty either. My plan is to wait for bytesToWrite to reach zero with waitForBytesWritten. Then I clear only Input and poll TIOCOUTQ on the handle until the output queue is empty. The whole wait sits under one deadline, a CloseDrainMs constant of 500 ms, so a dead line cannot hang close. It also needs a guard for an invalid handle.

The header comments describing close as discarding both buffers need updating. The test should open, write "TX0;", close at once, and assert the fixture radio receives it. I repeat that several times to catch the race.